One long-run test takes far longer than it should. It checks that payload expansion never runs out of file handles by expanding a 23,100-character payload 16,500 times, and it never says how handles are supposed to be handed out. I want the handle rules pinned down directly and cheaply. Handles must stay positive over a very long run, the lowest free handles must be reused, and a clean-up must free them all. A single expansion should still prove the end-to-end route works. Separately, resetting the label data should now follow the host configuration.

Right now `ALongRunOfLongPayloadsNeverRunsOutOfHandles` only reaches the handle library through `rig.expander.expandPayload`. It compresses a 23,100-character string and expands it 16,500 times. The comment says each payload takes two handles, and that a 16-bit counter that was never reset ran out at 16,383. So the loop just has to push past that point. It is slow, and it only watches for a wrong expansion. It never shows what handle comes back or whether clean-up works.

I'll test `DeflateLibrary` directly instead. I write an empty file into a `TempDir`, then open and close it 40,000 times, asserting each handle is greater than zero. That is past the positive range of a `std::int16_t`, so a counter that only climbs would wrap and fail well before the end. Then I open the same file three times without closing any and expect handles 1, 2 and 3, the lowest free ones. After `cleanup()`, the next open should return 1 again, which proves clean-up frees everything. A wrapping-but-reused counter could pass the first loop by luck. These exact values rule that out. I keep one `expandPayload` call on the compressed text so the route through the rig is still covered once.

The other edit in this file follows the move of console presence out of the label state. `resetLabelData` now takes the host setup as a second argument. The two call sites here pass `rig.config.host`, the same way the list loader and the list-file tests do. In the `AURecordOnlyWhileTheFieldIsBlank` cases the console flag reaches the rig through its constructor. I should check that `LabelRig` builds its config from that flag, so passing `rig.config.host` keeps each case's console setting.